The Velk display widget can only be pointed at a player by typing a raw device UDN. Its Server and DeviceUDN properties have no page in the property sheet. A user should be able to open the widget's properties and pick the server: either the local machine or another one given as host:port. They should then choose a player by its friendly name from the list the service reports. The sheet must not close while no player is chosen; it warns "Please select a device " instead. The mirror tests should drive this page the way a user would.

Today the widget's ConnectToServer works out the host and port by itself. An empty Server means 127.0.0.1, a trailing ":port" is split off, VELK_TOKEN is read, and the default port is the class constant kDefaultPort. The helpers that call an automation member by name (Member, GetObject and Put) sit in an anonymous namespace inside the widget's source. The test file keeps its own near-copies, Call and Object, and uses them to walk VelkDevices, then Item, then RCPSession, then MonitorDisplay. A connection property page needs the same two steps: reaching the service and listing its players. Copying them a third time would be wrong, so I'm moving them into a shared service_calls unit. It will hold ConnectToService(server, client), GetObject, CallMember, PutProperty and a ListPlayers that fills PlayerEntry values. The widget then calls ConnectToService and PutProperty. Since the port now belongs to that unit, the widget's kDefaultPort goes away.

In this test file the private Call and Object helpers go. Monitored is rewritten as a chain of SUCCEEDED checks over GetObject and CallMember. That is the same as before: a failure at any step or a non-bool MonitorDisplay reads as "not monitored". The final Connect in the mirror test used CVelkDisplay::kDefaultPort. It now uses kServicePort, which I expect the shared header to provide. That still needs checking when I write the header.

I could have kept setting the properties directly in the mirror test, as it does now with setServer("") and setDeviceUDN(udn) inside a QTRY loop. But then the page itself would go untested against a real service. So the test first waits until ConnectToService plus ListPlayers reports exactly one entry. Only after that does it build a PropertySheet with CConnectionPropertyPage::Record(*display). I split the simulator's player line into fields to get both the name and the UDN. The test then checks that the "local" radio button is selected, that the "players" combo holds the placeholder plus the player's name, and that choosing it fills the "udn" edit. Accepting the sheet must close it and leave Server empty with DeviceUDN set. After that, the existing readyState and frame checks carry on. When VELK_DOCS_DIR is set, the test also saves a grab of the page for documentation.

The edge case I care most about is a server where nothing listens. A second test points the widget at 127.0.0.1:1. In that case the page should open with "another" selected and the server field enabled and filled. The combo should hold only "(Please select a device)". Clicking "local" should disable the server field, and clicking "another" should enable it again.

Accepting with no player should raise a message box reading "Please select a device " (with the trailing space), and the sheet should stay open with DeviceUDN still empty. Focus should go back to the combo, unless no widget holds focus in an offscreen run.

The warning is modal, and sheet.accept() would block on it. So I need a helper that polls QApplication::activeModalWidget on a short QTimer and runs a callback on the first widget of the wanted type. It first stops and marks itself for deletion. The page depends on the object names "local", "another", "server", "players" and "udn", so those must match what the page assigns.